The library-style windows (labels, report, off-cut table, load products, and others) each reach directly into the grid view to refresh it, and they wire toolbar, sort and print actions by hand. Row commands and Undo/Redo do not behave consistently across these windows. I want all of them to share one grid-window behaviour: keyboard shortcuts and context-menu row commands, undoable edits, and uniform printing, so that editing a library changes only the library.

Right now LABELS derives from LibraryWindow and touches the view member FG directly. It calls FG->SetRowsShown(1) in the constructor and FG->Refresh() after LoadGrid in LABELS_Form_Load. In LABELS_Form_Load it truncates the grid to 2 rows when RowCount() is at least 3. The other windows do the same kind of direct FG access. That ties every subclass to the concrete view and keeps refreshes, undo steps and focus handling scattered.

I'm moving them all onto the shared GridWindow base. The window itself then owns the view and exposes SetRowsShown and RefreshGrid, and subclasses stop naming FG. For LABELS the behaviour should stay the same. It still shows one definition and keeps kLabelRules, so nothing can be typed and no rows are added or removed. It also keeps the truncation after load, then refreshes. In the other windows I need to replace direct view use with View(), Edit steps and the ListingContext overrides. Tests should check that the label grid still loads capped at two rows and shows one.